When a service starts on the same journal name as the current lease holder, it takes the journal id at once and assumes the holder was its own previous run. A copy of the journal has the same journal name, for example on a cloned machine or in a copied run folder. That copy then takes the id while the real holder is still alive and renewing, and it trusts a position its own entries never reached. Taking over at once should only happen when the holder really was an earlier process on this machine, in this boot, and that process has ended. In every other case the service should wait like any other would.

Today `claim` sets `previousRun` whenever this lease has never held the id and `row.journal == journal_`. When that is true, it skips the check for a foreign holder and takes the id immediately. The journal name is the only evidence used. Copying a run folder or cloning a machine copies that name too, so two live services can each think the id is theirs. The holder name from `journalHolderName` is "host:pid:random". That is not enough to tell a previous run apart from a live copy: the host name can be cloned too, and a pid can only be checked on the boot that issued it.

My plan is to put the boot id from /proc/sys/kernel/random/boot_id into the holder name, as "<host>:<boot id>:<pid>:<random>". The previous-run shortcut then also needs a predicate that says the holder ended on this boot. The predicate parses the name from the right, because the host part could in principle contain colons. It requires the boot part to be non-empty and equal to the current boot id. It requires the pid part to parse completely up to the last colon, to be positive, and not to be our own pid. Finally `kill(pid, 0)` must fail with ESRCH. EPERM means the process exists, so it must count as alive. Names in the older format have no boot part, and a pid from another boot means nothing here, so both return false and those services simply wait out `kAbandonedAfter`. Comparing hosts would be the easier check, but it fails for exactly the clone case.

I am making the predicate a `std::function` passed to the constructor, with the real check as the default. That lets the lease tests script their answer and avoids forking. The name buffer gets smaller and the host part is capped, leaving room for the boot id. If the boot id cannot be read, the boot part is empty and the shortcut never fires, which is the cautious outcome. The pid can be reused after the original process ends; in that case we wait, which is also cautious. The header comment and the holder-name comment need updating to match.

The existing restart test needs a predicate that reports the crashed holder as ended. A new test should show that a copy with the same journal waits, even after 80 seconds, while the original keeps renewing. A direct test of `holderEndedOnThisBoot` should cover these cases:
- this process → false
- the live parent → false
- a forked child that has been reaped → true
- a zeroed boot id → false
- a name without a boot → false
- an empty string → false